Loading the OD discovery file gives poor or inconsistent errors. A bad od_discovery index is reported with only the file name, not the line. In device_type_map, a key that is not a number, or one too large, escapes as a bare std::invalid_argument or std::out_of_range with no context. A list where a map belongs, or a value that is not text, surfaces as a raw YAML exception. Every refusal should be a "ConfigLoader: …" runtime error that names the key and gives file and line, so someone editing the YAML can find the mistake quickly.

Right now load_od_discovery_file calls YAML::LoadFile inside its own try/catch. It reads the six od_discovery entries through read_discovery_entry, which passes raw YAML nodes, a dotted key string and the path to config_fields::read_od_index and read_sub_index. The messages this produces carry only the path, for example "od_discovery.fw_version.index out of range (0-65535) in <path>: 0x1100A", and no line number. The device_type_map loop is worse. It calls std::stoul on entry.first.as<std::string>() and reads entry.second.as<std::string>() directly, so callers get std::invalid_argument, std::out_of_range or YAML::Exception depending on which part of the input is wrong.

The board-file reader is moving onto a ConfigMap helper from config_map.hpp. That helper knows each key's dotted name (key_of) and its file:line (place_of), and it has required, value, od_index and sub_index accessors. I want the discovery file to read through the same helper, so its messages match the board file's and include line numbers. That means loading through config_fields::load_yaml_file with the "failed to load" wording instead of keeping a private try/catch. It also means wrapping the document in a ConfigMap and making od_discovery a child ConfigMap built from doc.required("od_discovery"). read_discovery_entry then takes that map and a name. It builds a nested map for the entry, using discovery.key_of(name) and place_of(name), and asks it for od_index("index") and sub_index("sub_index"). The path argument no longer needs to be passed around.

The keys of device_type_map need their own reader, because ConfigMap's accessors look up named keys, and here the key itself is the value. The new read_type_map_key takes the key node and gets its place with config_fields::where. It reads the key as text under the name "device_type_map", then keeps the current parsing: std::stoul with automatic base, cut to 32 bits. I am keeping that behaviour on purpose, because the existing test expects 0x1FFFFFFFF to map to 0xFFFFFFFF. The two standard exceptions become config_fields::fail calls, "device_type_map key is not a number" and "device_type_map key does not fit 64 bits". Each is followed by the place and the shown text. fail presumably never returns, since the function has no return after the catch blocks, and I should confirm that it is marked that way. Each value is read with read_text under "device_type_map.<key>" at the key's place, so a list value becomes "device_type_map.1 is not a text".

There is one edge case to handle. If device_type_map is a sequence, iterating it as if it were a map is what used to throw the YAML exception. I check for that first and fail with "device_type_map must be a map" at the key's place. The loop then runs only when the node is a map.

The rule about reading everything before storing anything still holds. All the reads happen into locals before the loader's fields are touched, so a refused file still leaves the loader unchanged.

For tests, the discovery test should drop its EXPECT_THROW checks on std::invalid_argument, std::out_of_range and YAML::Exception. In their place it should go through a table of refused maps: a non-numeric key, a 23-digit key, a list, and a list value. For each one it should assert the message starts with "ConfigLoader: <error> in <path>:8". The existing out-of-range index test should now expect ":4: 0x1100A" after the path. A check that no YAML::Exception leaks out, like the board-file test's error_text helper, would be worth having here too.